The shaper that soft-limits positive excursions after the second preamp stage still costs one out-of-line std::exp call per positive lane. In the AVX and AVX-512 chunk loops this call breaks up otherwise flattened lane code in a hot path. On processors with FMA, where the C library's exp is known to be the fused form, the shaper should compute exp inline instead of calling it. The output must stay bit-for-bit identical to the library call, to the scalar stageShaper, and across every lane set. Other processors and libraries keep calling std::exp.

Today shapeStage masks the positive lanes, spills splat(-0.004) * x into an array, and calls std::exp once per positive lane before computing 250 (1 - e) and selecting it back over x. The scalar call is there on purpose: it keeps every lane identical to stageShaper. Inside the flattened AVX chunks, though, it is the one operation that stays a real call. I have an inline copy of the library's exp in dsp/exact_exp_inline.h. Its fused form, exact_exp::exp<true>, gives the library's bits only when it is compiled for FMA and runs where fusedExpMatchesLibrary() is true. So the inline path has to be optional and decided at compile time.

I add a leading template parameter, kInlineExp, to shapeStage and default it to false, so every existing caller keeps calling std::exp. With true, each positive lane goes through exact_exp::exp<true>. Non-positive lanes still get 0.0, and the early return when no lane is positive does not change. I also name 250 and -0.004 as kShaperCeiling and kShaperExponent and write the formula out in the comment, so the constants sit next to the scalar declaration. I could instead vectorise exp across the lanes, but that would be a different algorithm and would risk different bits. Keeping the scalar, per-lane structure with the same instruction sequence as the library is what preserves exactness.

The switch has to be threaded through the callers. The AVX chunk functions get twins compiled with target("avx,fma") and target("avx512f,avx512vl,fma"); processChunk, runModel and OneVoicing take kInlineExp. When kInlineExp is true and the first element after the second stage is the Shaper, OneVoicing calls shapeStage<true> directly and then runs the rest of the list with that first element cleared. ChunkBuffers gains an inlineExp flag, initialised from fusedExpMatchesLibrary(), which the effect uses to choose the FMA twin. The build never contracts floating-point expressions, so FMA instructions appear only where the exp asks for them, and the rest of the chain keeps its bits. The SSE2 path probably stays on std::exp, and the dispatch code needs a look to confirm that.

The test should pin down exact equality. On a machine with AVX where fusedExpMatchesLibrary() holds, I render the same loud switching input through two effects per wide lane set, mono and stereo, one with inlineExp false and one with it true, and compare the outputs and channel state byte for byte. Elsewhere the test skips. Zero and negative inputs, and lanes that mix signs, are covered because the masking is unchanged.